On the deposit desk, a deposit taken with the member card method spends nothing from the patient's member account, and nothing records which spend the deposit books. There is also no way to take a deposit paid for another patient ("代"), where one or more other members' accounts pay. The desk should charge the member card once per deposit, and it should accept pay-for-another only when the paying accounts cover the deposit exactly. It should then book the spend or the paying accounts with the saved deposit.

Today the bill class has a bank-card step, ChargeTerminal, and keeps TerminalTransId. Save always writes TerminalTransId into FAF01 and sends an empty MemberXml. NewEntry, ForgetPatient and PickPatient reset TerminalTransId so a charge never leaks into another patient's deposit. The member card method is a payment kind the desk lists, but OK has no step that spends from the member account. I'll add a CheckMemberCardPay step beside ChargeTerminal, taking the member payment object and the entry and returning false with a reason to stop the save. It stores MemberSpendId. I'll also add a pay-for-another holder, exposed as PayForAnother(), that collects the paying member accounts and can total them and render them as XML.

Both must be cleared everywhere TerminalTransId is: on a new entry, on forgetting or picking a patient, and after a save. For the kind "05", Save writes MemberSpendId to FAF01 only when there are no pay-for-another rows, and sends the holder's XML as MemberXml. Validate refuses the pay-for-another method when the holder's total differs from the amount. The message depends on whether any account was chosen at all. Tests should cover the mismatch and empty refusals, the FAF01/MemberXml choice, and that switching patients drops a pending spend.